On the web player list screen, clicking a player's slot button reloads the page at the top. The admin then has to scroll down to the kick, ban and screenshot fields to act on the player they just chose. The other choose and act buttons (the slot 3 and 40 choices, kick, ban, getss) already bring the answer open at the action fields. The per-player slot buttons on the list should behave the same way, so that choosing any player leads straight to the place where something can be done with them.

The player list renders one submit button per player above status zero, named after the slot (2slot, 7slot and so on), each with a value and an aria-label. Other buttons on the screen (3slot, 40slot, kickslot, banslot, getssslot) already carry formaction="/qzsvweb#act", and a test checks for that right after each button's name. The slot buttons in the list rows go straight from the name to aria-label, so their answer opens at the top of the page. I want the list rows to emit the same formaction attribute between the name and the aria-label, matching the existing buttons. That keeps one mechanism for landing on the action fields instead of adding a separate anchor or a script.

While reading that existing test, I notice it compares 29 characters after each button name against "formaction=\"/qzsvweb#act\"". That literal is only 25 characters long, so the check compares a longer slice of the page against a shorter string and does not test what it means to. The length should be 25, the exact size of the attribute text.

The other files will probably also give the page a style rule that refers to these buttons by their name attributes. If so, a bare search for "name=kickslot", "name=getssslot" or "name=banslot" can match the style text even when the level hides the button. That would break the per-level test, which expects those names to be absent for users who cannot kick or ban. So the test should find the buttons through their labels plus names: value="qz_sv_kick" name=kickslot, and likewise for getss and ban. That pair only occurs on an actual input. The checks for webreason, webkicklen and the screen buttons keep their current form. I still need to look at whether the style block mentions any of those names too.

The tests should pin down three things. First, the slot 02 and slot 07 buttons in the list carry the formaction in that exact position, before the aria-label. Second, slot 1, which is at status zero, still gets no button. Third, the per-level visibility of kick, getss and ban is judged by the rendered buttons and not by stray text elsewhere on the page.